The header comments for the fuzz entry points are longer than they need to be. The file summary restates examples of reader promises, and the note on FuzzPixelCap carries per-pixel timing detail and a picture-size example that will go stale. Trim both so a reader gets the contract and the reason quickly, with no change in behaviour.

The top comment describes the entry points: one per file reader, shared by the libFuzzer targets and the regression suite that replays the files they found. A clean refusal, meaning EFileError or a failed decode with its message, is expected. A broken promise throws TReaderBroken, with examples such as a face naming a missing vertex or a pixel buffer of the wrong size. The comment above FuzzPixelCap explains the 128 * 128 cap through per-pixel instrumentation cost, cites a 256 x 256 picture and a throughput figure, and notes that larger sizes still go through so their refusal is fuzzed. All of this is prose only. I want to keep the contract: refusals are fine, broken promises throw TReaderBroken, and that counts as a crash to the fuzzer. I will drop the enumerated examples and the timing figures, which belong in the code or in commit history rather than in a header.

For the cap, I will keep that pictures within LargestPicture but announced above FuzzPixelCap are passed over, that instrumented decode of them slows the run, and that a small picture reaches the same code. The constants, the AboveFuzzCap declaration and the State line stay unchanged. Nothing else has to change, and no test is affected, because the edit touches comments only.